The 36-byte notation symbol entry layout and its flag bits are spelled out separately in several places. The clipboard paste code, the notation model, the page store and the tests each carry their own copy of the entry size, flag values and byte offsets, sometimes only as comments. These copies can drift apart. There should be one authoritative description of the score file's symbol entry, and every reader and writer should take its values from it.

The clipboard paste header declares its own kSymbolEntrySize of 36. It also has kClipSounding (0x200), kClipTiedFromPrevious (0x2000), kClipOctaveUp (0x400000) and kClipOctaveDown (0x800000). A comment lists the byte offsets of the fields a paste reads. The notation model's SymbolEntry header repeats the same flags, and the symbol page store the same size. The values agree today, but nothing forces them to keep agreeing. A shared score layout header now holds them in formats::score, so I include it here. kSymbolEntrySize becomes a using-declaration. The kClip* names stay, but they are now defined from formats::score::kSounding, kTiedFromPrevious, kOctaveUp and kOctaveDown. I keep them rather than renaming them because DecodeNotationEntry and probably other clipboard code still use them. The offset comment now just points at the layout header. NotationClipEntry and DecodeNotationEntry keep their shape.

The notation model switches its flags and status constants to using-declarations, and the page store takes its size and kMaxDrawLength the same way. The clipboard test file now builds entries from the formats::score offsets, and it takes EventRecord, kEventSize and related names from formats::song instead of sequencer. The DecodeNotationEntry body probably still hardcodes the offsets 2, 8, 18 and so on, and needs a look. A test should build an entry with the shared offsets and check that every NotationClipEntry field decodes. It should also check that each kClip* constant equals its formats::score counterpart.